Several files no longer match the project's formatter settings. In recurrenceJson, a long string concatenation is hand-indented under the assignment. Elsewhere, tests and headers have manual line breaks and padded trailing comments that the formatter would lay out differently. Running the formatter over the tree therefore produces a noisy churn diff. The wanted outcome is that these files are already formatter-clean, with no change in behaviour, so real changes stay easy to review.

Right now, recurrenceJson builds its JSON object with one long expression. Each continuation line is aligned under the first operand after `std::string json =`. The formatter instead breaks after the `=` and indents the whole chain by one continuation step, so that is the layout to write by hand. The content does not move. It keeps the same keys in the same order: RecurrenceType, Interval, DayOfWeekMask, DayOfMonth, Instance, MonthOfYear, PatternStartDate and NoEndDate. PatternStartDate still goes through platform::jsonString(isoDate(...)), and NoEndDate is still the ternary on r.noEndDate. The following `if (!r.noEndDate)` branch stays untouched. I am not tempted to reorganise it into a builder or a stream. That would be a behavioural rewrite hidden inside a whitespace pass.

The other files get the same treatment. Calls that now fit within the column limit are joined onto one line, such as some EXPECT_EQ/EXPECT_NE lines and patternInt. The std::max initializer list and long PatternFor expressions get the formatter's break points. Trailing comments such as the ones on `text` and `date` are realigned. Nothing semantic changes, so no new test is needed. The existing recurrence and quick-add tests, including the `"recurrence":null` check, should keep passing unchanged, and a second formatter run should leave these files alone.